Opening a picture file today always reads the whole file into a buffer of its own and then decodes that buffer into a separate bitmap. For large uncompressed BMPs, whose file rows are already the bitmap's rows, every pixel byte is copied twice, and memory briefly holds the file twice over. Such files should be read straight into the picture, each byte copied once. A failed read must still leave the current picture unchanged. Pixels and refusals must stay exactly as they are now, and other formats must still open as before.

Right now ReadPictureFile calls ReadWholeFile and then DecodePicture on those bytes into its own `loaded` bitmap. That bitmap is then handed over with TakeOver. The codec table only exposes a signature check, a reader that takes a byte span, and a writer. No codec can pull bytes from the file itself. So even a BMP whose rows need nothing but a small in-place fixup goes through a whole-file buffer first.

I want the picture codecs header to give each codec an optional straight reader that takes a TFileSource and the target bitmap. It defaults to nullptr, so only BMP has to fill it in. Beside it goes a ReadPictureStraight entry point that matches signatures against the file's start. I'm making the result an optional rows-missing count. None means "not one I read this way", which covers compressed BMPs, other row forms, short files, and formats with no straight reader. It must be returned having read only the file's start, so the caller can still get the file whole and fall back to DecodePicture. That keeps one path for every format and avoids mapping the file, since a mapping could end the program if the file were cut short meanwhile. The signature loop has to run in the same order as DecodePicture, so the format picked never differs between the two paths.

The caller then tries the straight read only for regular files and decodes otherwise. It has to keep the existing error translation and still throw EPictureIncomplete from the optional count. Tests should check three things. A straight-read BMP must give the same pixels, including the masked last partial byte and opaque alpha, as DecodeBmp does. A truncated or compressed BMP must fall back and give the same result or the same refusal. A failure must leave `into` untouched.